The live calculation window follows its own path for checking a solution and running it. It describes the solution and runs the single point by hand, throws the report away through a private sink, and turns every refusal into one greyed sentence. The command line and web page are being moved onto one shared session. The live window should use that same session, so that it applies the same rules and the same precision as the other front ends. When entered values are refused, each reason should appear beside the field it concerns, not only in a message.

Today `TLive::Recalculate` builds a `MessageKeeper`, calls `DescribeSolution` with the table, selection and calc taken from the program state, and, if that succeeds, calls `RunSinglePoint`. It passes `ReportPlacement::Replace`, a local `NoOutput` sink so that nothing reaches the Output window, and `RunPrecision(s_)`. A failed description comes back only as `described.error`, which becomes the greyed reason. `StartWithExample` does the same describe step quietly. The file also defines `TableIsEmpty` and keeps `RefineResults` in the snapshot that decides whether the shown results are stale.

The problem is duplication. Describe-then-run exists here, in the command line and in the web session, each with its own sinks and its own reading of precision. The shared session now in place keeps the messages and report lines of each command in an `Outcome`, with a status and a list of refusals tied to fields. The live window should consume that outcome directly instead of rebuilding it.

So I route everything through the state. `s_.Describe(entered)` returns an `Outcome`. If its status is `Status::Refused`, I show the notes and pass `described.refusals` to `Form->MarkRefused` together with the reading. The greyed text then names the fields, and I return early. Otherwise I call `s_.Run()` only when the description ran, and use the description's outcome when it did not. The notes shown are the description's messages followed by the run's.

The greyed reason is built from the final status. A fault says the calculation ended with an error. A refusal uses the outcome's own `Message()`. Anything else says the run was refused. `StartWithExample` becomes a plain `s_.Describe(example)`. `NoOutput` goes away, and `TableIsEmpty` moves out of this file; its callers need checking for where it now lives. The `Shown` snapshot compares `precision` instead of `refine`, and `Plot->Update` takes `s_.precision`, so the plot, the run and the staleness test all read the same setting. The example's metal entries get an explicit `0.0`, so the literal matches what the entry type now expects. Keeping the old calls alongside the session is not worth it: it would leave two sets of rules that can drift apart, which is exactly what is being removed.

Edge cases need care. The old code never let the live run reach the Output window, because of `NoOutput`. The session passes report lines to its output sink whenever one is set, so I still need to check what sinks the state has while the dialog recalculates. Typing must not rewrite Output; only "to Output" should. The early return on refusal must leave the last good results greyed rather than cleared, as the message promises. `MarkRefused` must cope with refusals whose field index is -1, such as option fields.

Tests should pin down several things. An unknown or duplicated chelator name marks that entry and greys the results without running. A valid example gives the same values as before. A change of precision alone makes the shown results stale and triggers a recalculation. A recalculation leaves the Output window untouched. A fault during the run shows the fault sentence along with its note.